The resampling dialog fills its target-rate combo box by casting the generic window pointer it gets for that control to a combo box, but nothing of the combo box type is actually behind that pointer. The rate list should come from a real combo box object bound to the dialog. That way the code stays well defined, and it matches how the dialog already exchanges the chosen rate.

Today FillRateList calls GetDlgItem(IDC_RESAMPLE_RATE_COMBO) and static_casts the result to CComboBox*. MFC hands back a temporary CWnd wrapper for a control nobody has attached, so calling ResetContent and AddString through that cast works only by accident. The fix I prefer is a CComboBox member bound in DoDataExchange with DDX_Control, placed before the DDX_CBString on the same id. I could instead send CB_RESETCONTENT and CB_ADDSTRING straight to the HWND, the way the shared FillComboList helper is being rewritten. But this dialog already runs DDX on the control, so a typed member is the more natural choice. Two of the sibling dialogs get the same treatment.

The member only gets a window once DoDataExchange has run. If FillRateList runs before that, the box has no m_hWnd yet, so I guard each call on rateBox_.m_hWnd. This matches the old null check: currentRate and chosenRate are still computed, and only the list filling is skipped. A test should check two things. The list should hold exactly the rates whose rateRatio is nonzero. The preselected rate should be the last such rate below the current clock, or index 0 when there is none.